When a check is started while an earlier one is still reading its stored page back, the new check is not refused. Reading back lets the window's events run between slices, so a second check can fetch and evaluate inside the first. It can overwrite the stored document or evaluate the page a second time. A check started in that window should be turned away and reported as a failed GET. The first check should finish alone, with its stored page and its single evaluation intact.

Today a stored page is read back in ReadPiece pieces of 1 MiB. The reading hands control to the window's events once a stretch of ReadSliceMs, a file-scope constant of 10 ms, has passed, because a page's wanted lines can sit behind a huge line. By then the HTTP request is done and the client is no longer busy. So whatever refuses a check during a fetch probably does not cover this phase. A timer or click handled between slices can call GetHTML again. That call starts a new request and rewrites harvest.htm while the first check is still reading it.

The fix is to treat the read-back as part of the running check. A GetHTML call arriving then should be refused like any other overlapping start. It should report "GET Failed !" after the usual proxy line and show the last status, rather than opening a new connection. I would rather keep the slicing than read the whole file in one go, since the window must stay responsive on gigabyte lines.

To test this deterministically, the slice length has to be controllable. I am moving ReadSliceMs from the file-scope constant to a public int64_t member that defaults to 10. A test can then set it to 0, so events are handled after every piece. The test serves a body of 3 MiB of 'x' plus a short last line, so the read spans several pieces. It starts the nested GetHTML from a zero-delay single-shot queued in the request-done handler. It should pin down several things. The nested call ran and the client was not busy. Exactly four lines are logged for it. There was one server connection and one evaluation, with the long line capped at MaxLineLength followed by the last line. The stored file keeps the full body size.